Adding an interpreter or a medium to a catalogue list walks the whole list twice: once to find the lowest free index and again to find where the new entry goes. Lists are normally kept in index order, so one walk should be enough there. Damaged lists read from a file must still give the same index and position as they do today.

Today `FindOrAddInterpreter` and `AddMedia` each call `catalog::LowestFreeIndex` and then `InsertPointFor`. The first marks which indexes in 0..n are used (one of them is always free) and returns the first unmarked one. The second walks from the front to the first entry with a greater index. I want one helper that returns both the index and the insert point, and both callers switch to it. `InsertPointFor` itself stays.

In a single pass I count the entries at each index up to n and note whether the indexes never decrease. Counts are needed rather than flags because duplicates such as 0, 0, 2 have to be placed after both zeros. The entries before the free index add up to `smaller`. In an ascending list those are exactly the first `smaller` entries, so I can step to the insert point from whichever end is nearer. If the list is out of order, I fall back to `InsertPointFor`.

Edge cases: an empty list, where the insert point is `end()`; indexes above n, which are not counted; and appending after 0, 1. Tests should cover gaps, repeats and appending.